The installer's script pass fails silently. When a file cannot be copied (read-only destination, locked file, full disk), a folder cannot be created, a win.ini setting cannot be written, or a path is too long, nothing is said and the run still ends as a success. Users then find a half-installed program with no clue why. Also, files copied from a CD keep their read-only flag, so a later install cannot replace them. Wanted: a failed copy lets the user abort, retry or ignore. Other failures are reported at the end and reflected in the exit code. Sources missing from this edition of the medium stay silent.

Right now `copyShown` returns without a word in three cases. One is when either path fails `fitsPath`. Another is when `isReadOnly(destination)` is true. The last is whenever `CopyFileA` fails, since its result is ignored. The Mkdir case calls `_mkdir` only when the path fits and discards the outcome. `writeDictionarySetting` ignores what `WritePrivateProfileStringA` returns. The file header even states the policy: failures end only that step, silently. As a result an installation can lose half its files and still exit with code 0.

I want two kinds of response. A copy is the step most likely to fail for a transient reason, such as a locked file or a removed disk. For that I'll show an abort/retry/ignore box owned by the main window. Retry is the default button, and I'll set an arrow cursor first. Abort calls `ExitProcess(1)`, the same exit code a fatal error already uses, and whatever is done stays done. Ignore counts the step through `countFailedStep`. Folders, win.ini settings and over-long paths have nothing useful to retry, so they are only counted. The other files supply the counter in `installState.failedSteps`, and they add a single closing warning plus exit code 2. The header comment of this file has to describe the new policy.

One exception matters. One script may serve several editions of a medium, so a source that is simply absent must still be passed over quietly. I check that after a failed attempt: if `GetFileAttributesA(source)` reports nothing there, I return without asking and without counting. Checking only after a failure avoids an extra probe on every successful copy. It also covers a disk that vanishes between retries.

I'll split the copy into `copyOnce`, which returns 0 or an error code. A read-only destination is refused as `ERROR_ACCESS_DENIED` rather than skipped. That keeps the old guard, since Wine run by root writes through the attribute. The refusal now goes through the same box as any other failure. After a good copy, `leaveWritable` clears the read-only bit that files from a CD carry. If clearing leaves no attributes at all, it sets `FILE_ATTRIBUTE_NORMAL` instead. Without this a reinstall would hit access denied on every file, and language.cf could not be deleted after use.

The box text names the full source path, via `GetFullPathNameA` with a fallback to the path as given, because script sources are relative. It also names the destination and the system's message. `FormatMessageA` output needs its trailing CR/LF and spaces trimmed. An empty result becomes "Error N". For folders I switch to `CreateDirectoryA` and treat a failure as fine when the path already is a directory, so the `<direct.h>` include goes. A path too long to fit is counted with a "(path too long)" note and is neither shown nor used.

Tests should pin several things. A read-only destination under copy, xcopy or sndcopy produces the "Error" box. Answering Ignore skips that one file, while its neighbours and later lines still run. The closing warning then names those steps and the exit code is 2. An absent source produces no box and exit 0. A file copied from a read-only source lands writable. Existing tests that expected exit 0 with read-only destinations must be updated. So must the read-only kelmo.ini sort case, which now ends with the warning and code 2 rather than code 1.